A scan result only remembers an item's caption, DOS-packed time and size. Whether an item is a folder is guessed from the brackets in its name, so a file really called "[notes]" is taken for a folder. Two copies whose last-write times differ by less than the two-second DOS resolution look identical, so an update is missed. The item list should keep each item's kind, as the scan found it, and its last-write time exactly as the file system reported it. Those values must survive appending, indexing and sorting, and the deletion and ignore lists must keep the kind of their entries too.

Today `ItemList` packs each `Record` with block, offset, the two lengths, the packed `time` and `size`, and nothing else. `ItemEntry` and the scan's `Append(pathAsFound, time, size)` carry only those fields. So anything downstream that needs to know "folder or file" has to read the bracketed caption. Anything comparing ages has only the DOS value, which is coarse. The evaluation code wants to look items up by caption and kind and to compare times through `platform::CompareItemTimes` with both the packed and the raw `FileTime`. The list is therefore where the missing data has to live.

I am adding a `folder` flag and a `lastWrite` to `Record` and routing both through the private `Add`, both `Append` overloads and `operator[]`, with `Folder(i)` and `LastWrite(i)` accessors. I could instead widen `time` itself, but the packed value is still what the lists show and what existing callers compare. Keeping both is less disruptive. Deriving the kind from the caption is exactly the bug, so the scan has to pass it explicitly. For a folder the scanner passes 0 for both times, which matches the header's comments. `CodedList::Add` now takes an `Entry` rather than a bare string, so the kind travels into the deletion and ignore lists. Sorting still compares only `text` with `CompareTextNoCase`, so the order does not change.

Callers of `CodedList::Add` and of the scan `Append` all need updating. `AddScannedItem` is among them, and whoever fills the coded lists still needs a look. A test should pin down three things. First, a file named "[notes]" and a folder "notes" keep their kinds through `Append` and `operator[]`. Second, `LastWrite` round-trips unchanged after the list is sorted. Third, the re-appending overload that takes an `ItemEntry` preserves both new fields. It should also confirm that `CodedList` ordering stays case-insensitive on the text alone.